When a survey or check data file holds an object or an array where a single value is expected, the string reader hands back that container's raw JSON text. That text can then end up as a station name or a comment. Such values should read as empty, the way a missing value does. The header should also say that settings are stored like station values.

Today sReadJSONValueString returns empty only for a missing or null value. It decodes strings, keeps a number's whole text and gives "true"/"false" for booleans. Anything else falls through, so an object or an array probably comes back as its serialized JSON, and sReadJSONString and sReadJSONPairString pass that on as if it were a name or a comment. A container has no text of its own, so the simplest fix is to treat isObject() and isArray() like null at that same early return. I don't want a separate error path here: a missing value already reads as empty, and callers cope with that.

I also need to update the header comment on sReadJSONString so it lists objects and arrays as reading empty. The file-level comment should say that the settings block uses the same string-number convention as the station objects, always written with a decimal point. The test should parse an object holding one object-valued key and one array-valued key and check that both read as "".